Many enemy and platform tests teleport the player into position by hand and skip the movement a real game would go through: his drop-in at the start of a stage, walking, falling. A teleport can hide bugs in the view, in landing, and in anything keyed to where he entered. The tests should reach these positions the way play does, by the ready drop or by walking. Where a test still has to set his position directly, a comment should say why play cannot get him there, so the remaining cases stay few and can be checked.

In the moving-platform tests, PlacePlayer still sets the player's position and move mode directly in several places. Two of those calls add nothing. In the sinking-platform and falling-block test, he is put at x 0 on the ground right after StartFlat, and as far as I can tell none of the cases depends on where he stands. In the shuttle test, he is dropped just above the shuttle before the loop that waits for it to spawn. His ready drop probably leaves him where the test needs him, so I will delete both calls and let the stage start decide where he is.

The other calls here have to stay, and each one gets a comment that starts with "Placed by hand" and gives the reason. In the digit-platform test, his ready drop lands him on the platform with his centre on the middle of the screen. The view then follows him from his first step, and the platform never meets the margin on screen, which the test needs. Dropped 32 px further left, it does meet the margin. In the block test, the block is stepped by direct calls to Family. His centre is set on the block's centre (336) and then one pixel past it, with no frame in between, so walking cannot produce that. In the circling-platform test, the platform starts moving on the frame it spawns, and he has to be on it from then on to ride a full round. His ready drop would leave him on the floor to the left of it.

The same rule applies in the other test files. Where a frame-driven walk works, the teleport gives way to walking him there. Where a capsule or swooper is stepped by direct calls, or a ledge sits above the reach of his jump, or a mount's hover or a swaying neck segment needs him dropped straight on, the teleport stays and is explained. One more change belongs with this: with him no longer parked out of harm, the blanket invincibility in the aux-object test fixture probably has to go.

The assertions do not change. Each test should still pin down the same timings, states and positions, now with the player reaching his spot through the movement the game runs. If one of them starts failing, that points to real movement, landing or view behaviour the teleport used to hide.